The menu controller does too much in one place. Intro, credits and character selection share one flat set of fields: pictures, fade tints, idle time and selection state. That makes each screen hard to read, test and change on its own. Each screen should own its own state, and the shared pieces should live in one common place.

Right now the game's glue forwards the intro and credits frames to menuController->Intro and menuController->Credits. Those are methods on a controller whose fields are flat, so tests reach menu->pictures, menu->fadeR and menu->idleTime directly. I'm splitting the screens into their own objects. Credits becomes a class with its own picture enum and clock. The versus splash becomes a method on the character selection. The shared renderer, sound, particles, settings and fade tints go into a context that each screen holds by reference. The controller then keeps thin per-frame entry points and holds the screens themselves. I'm renaming them to IntroFrame and CreditsFrame so they read as frame steps and don't get confused with the screens themselves.

In this file the only change is the two forwarding wrappers, which must call the new names. Their signatures and the state/dt pass-through stay the same. Other callers of Intro and Credits probably need the same rename, and that still needs a look. The tests should pin down a few behaviours through the new paths. Escape on the first intro frame goes to Menu and resets tree.idleTime to 20. The intro releases all 11 pictures exactly once. The context's fade tints end at the same values as before.